Importing a scanner or terminal file is slow on larger files, because every line does its own article and EAN lookups against the database one after another. Both the new-order and the add-to-order import paths need to handle a full file as a single group of reads, with the same results as today.

Both acquireNew and acquireAdd build an imp::Lookup on db and an imp::Progress bar, then loop over fileLines. Each line resolves codes through the lookup, and each of those reads probably runs as its own unit against the database. On a file with thousands of lines, that per-read overhead probably dominates the import time. I want the reads for one call grouped, so I create a const dbread::Batch on db at the top of each function, before the Lookup. Since objects are destroyed in reverse order, the batch outlives the lookup. It also stays open for the whole loop and closes on every early return.

I could push the batching down into Lookup itself. But the sibling terminal parsers also read through other helpers, such as FirstEanContaining, so scoping it per acquire function covers every path the same way. I give every parser the same treatment for the same reason. What Batch does underneath, and whether it allows nesting, still needs a look. A test should pin down that the acquired lines and any errors are identical to before for a mixed file of known and unknown codes.